The UTF-8 code in the charset converter keeps its own private helpers for scanning and copying runs of ASCII bytes, with an SSE2 form and a word-at-a-time form chosen by the preprocessor. They repeat what the shared byte-scanning helpers do. Because the choice is made at compile time, a normal x86-64 build never runs the plain form, so it goes untested wherever SSE2 exists. The converter should use the shared, tested byte helpers instead, so there is one ASCII scanner to trust, and UTF-8 validation, conversion and text_kind must behave exactly as before.

Today the UTF-8 part of this file defines ascii_run, two versions of copy_ascii_block, copy_if_ascii_block and copy_if_ascii_words, the first three split by #if KIT_SSE2. ascii_run loads 16 bytes and uses movemask and countr_zero to find the first byte at or above 0x80. It then falls back to 8-byte words masked with 0x8080808080808080, and finally to single bytes. It returns the length of the leading ASCII run. copy_ascii_block stores a whole block, 16 or 8 bytes, and returns the run length, or the full block when every byte is ASCII; the SSE2 form gets that from the OR with 0x10000. The UTF-8 loop and text_kind call ascii_run before each decode_utf8.

The trouble is structural. Only one of the two bodies of copy_ascii_block and copy_if_ascii_block exists in any given build, so their word-at-a-time forms only run on machines without SSE2. The earlier workaround for AVX2, a separate build with KIT_NO_AVX2, is going away. The byte helpers are moving to take the way, simd::Plain, simd::Sse2 or simd::Avx2, as a template parameter that defaults to simd::Native. A typed test can then run every way in one build against the plain definition. The hex helpers already work like this. A private copy in the charset code would miss that checking and would drift from the shared one.

So I'll include bytes/scan.hpp and call ascii_length in place of ascii_run at both call sites. I'll keep a file-local kAsciiBlock, but define it as kit::kAsciiBlock<>, so the code that advances by blocks and sizes its output reads as before, with the width tied to the native way: 16 under SSE2, 8 otherwise, going by the removed definitions. I prefer this to keeping the local helpers and just templating them in place. That would still leave two ASCII scanners, and only the shared one would sit in the every-way test suite. The comment on kAsciiBlock will point to kit::copy_ascii_block.

Edge cases to protect. ascii_length has to return n exactly when the whole range is ASCII, because both loops break on i == n. For a non-ASCII byte it must return that byte's index, not the start of its 16- or 8-byte chunk, or decode_utf8 would be handed an ASCII byte. copy_ascii_block writes a full block even when the run stops early. Callers therefore need room for kAsciiBlock bytes at out, and only advance by the returned count. The shared copy_ascii_block must keep "full block means all ASCII" so the fast loop stays correct. copy_if_ascii_words reads two 8-byte words that overlap when n < 16, and its callers only use it for 8 <= n <= 16.

What else needs doing: every remaining use of copy_ascii_block, copy_if_ascii_block and copy_if_ascii_words in this file needs a look. Each must resolve to a shared helper with the same contract, or the file won't compile once the local definitions are gone. The headers this file got bit, countr_zero and memcpy from might now be unused and can be trimmed.

For tests, the shared scan helpers belong in the EveryWay typed suite. The check is ascii_length against a plain byte loop for every length up to a few blocks, with a high byte placed at each position and no high byte at all. copy_ascii_block should be checked for its return value and for the bytes it stores, on all-ASCII and mixed blocks. The existing charset tests for UTF-8 conversion and text_kind should pass unchanged, since the observable behaviour must not move.